The offset calculators sometimes write values into the coefficient fields that those fields cannot hold, and they do it silently. If a Veltor or INT set point is unreachable, the stored offset is quietly kept. If a set point is huge, the count or float proposal can land outside the field's range: an offset count beyond the 16-bit range, or a PT100 or cell value that becomes infinite in single precision. The Veltor calculator can also change one offset and then fail on the other. Out-of-range proposals should be refused with a message that says which value and range, and no field should change.

Today `offset_proposal` works out a count from the target, the reading and the stored offset. When the result is not finite, as for a target below the curve, it falls back to the stored offset's text. The operator sees the old offset reappear and gets no hint that the set point was unreachable. A finite proposal goes straight to `round_count` with no check that it fits the offset count. The test message gives that range as -32768..32767, and a set point like 1e9 on the INT side easily exceeds it. `calc_pt100` and `calc_cell` narrow a double proposal to float and print it with `g_text`. A finite double beyond single precision becomes infinite in that cast, and "inf" ends up in the field.

I will check every proposal against its target field before writing anything. I rely on `coeff_value_fits` and `report_calculated_out_of_range`, keyed by `CoeffField`, so the range and the message wording come from the field definitions and not from each calculator. The level linearisation can then use the same check for its PX/TX coefficients. A non-finite value has to fail the check too, so the "below the curve" case gets reported as nan rather than being papered over.

I considered two alternatives. Clamping to the field's range would write a coefficient that does not reach the set point and looks legitimate, which is worse than refusing. Keeping the stored value on failure, which is what the Veltor path does now, is exactly the silent behaviour I'm removing. So the helpers return an optional string. `offset_proposal` takes the field, and a new `float_proposal` does the check and then the `g_text` narrowing. On refusal the caller returns false.

The Veltor calculator needs the most care. At present it assigns `VeltorOffset` before it even looks at the INT set point, so a bad INT proposal would leave a half-updated editor. I will compute both proposals into locals, starting from the stored counts so that an empty set point or a non-0x0101 node still keeps the stored count as before. Only when both exist do I assign the two fields. In `calc_cell`'s non-kind-18 branch the zero is checked before `LDZero` is written and `LDOffset` is reset to "0", so a refusal leaves both untouched. `calc_pt100` and `calc_cell` now return bool. `calc_for_type` returns their results directly instead of always returning true, and the header declarations and the shared comment there change to match.

One thing to check is whether the defaults fed in from `count_text(o1)` and `count_text(o2)` need a check. They come from stored 16-bit counts and are not recalculated, so I leave them alone. Another is that `offset_stored` and the erased sentinel handling keep their current meaning. Only the range gate is new.

For tests, the "below the curve" case moves out of the worked examples. Its old expectation, that `VeltorOffset` reverts to "7", no longer holds. It now expects exactly one report and the field left at its prior text. I will also add a 0x0101 case where the Veltor proposal is fine but the INT set point is 1e9. That case must show `VeltorOffset` unchanged, which pins down the all-or-nothing write. There should be a PT100 and a cell case with ±1e39 set points that produce -inf, with both cell fields untouched. Each case asserts a single report with the exact text, value and range.